Several sea stages need a tuning pass to match the one being done on the cave stages. Sea Turtle and Lighthouse each have a strip across the top in a single colour. Whirlpool has nothing across its top at all. The patchwork behind the Starfish is broken into small patches. The wanted result is that these tops read as short runs of alternating colour, and that the Starfish backdrop forms larger patches. Play should then feel as varied as in the cave stages, where the roofs are striped the same way.

Today Sea Turtle ends by filling Above(30) with Solid(Blue). Lighthouse fills Above(50), minus the rectangle from 100 to 250 and 0 to 60, with Solid(Purple). Whirlpool ends after sprinkling Seed on its ring and gives its top no colour. In Starfish, Above(60) is filled with Patches(120, {Blue, Cyan}, 100), and I take 120 to be the patch scale. A single solid colour across the full width probably acts as one large block of one colour. That makes the top of the stage behave quite differently from the striped roofs the cave stages are getting through BandsX.

BandsX is already the tool the cave stages use for this, so I use it here too and keep the existing regions. Sea Turtle gets BandsX(0, 80, {Blue, Purple}) over the same Above(30). Lighthouse keeps its cut-out for the tower and gets Purple and Pink bands of width 80. Whirlpool gains a fill of Above(40) with bands 70 wide in Blue, Cyan and Purple. I add it after the Blast, the Erase and the Seed sprinkle, so it paints last. I still need to check that Above(40) stays clear of the whirlpool ring at its centre. For Starfish I raise the patch scale from 120 to 260 and keep the colours and the seed 100 as they are.

Each stage's entry in its table of numbers may need retuning after this, as some of the cave stages' entries did. I am leaving those alone unless playtesting calls for it. A test, or a render check, should pin down three things. The top rows of Sea Turtle, Lighthouse and Whirlpool should alternate colours at the stated widths. The Lighthouse gap should stay open. The Starfish backdrop should come out in larger patches for seed 100.